The command-line tool turns away text that the old GBK character set cannot hold. A caption, picture, music track, logo, cover, output file or project path that contains an emoji or a rare CJK character makes `make` stop with exit code 2, and `frames`, `demo`, `info` and `mp3info` behave the same. The program should accept any valid UTF-8 from the terminal and keep it through to the video and the saved project. Texts and project files from earlier versions must stay byte-for-byte the same, including the euro sign.

Today `runMake` sends every file-system argument through `gbkPathArg`: the output, each positional picture (via the local helper `gbkPaths`), the music tracks, the logo, the cover and the `--save` target. It sends the caption through `utf8ToGbk`. Either call returns nothing when GBK has no code for a character. A path then makes the command return 2, and a caption makes it print "文字中有无法转换的字符。" and return 2. The root cause is that the program's internal text is GBK, so the front end can only pass on what GBK can encode.

The conversion layer is moving its internal text to GB18030, which covers all of Unicode. It keeps one exception: the euro sign stays the old single byte 0x80, so older texts and files do not change. `utf8ToGb18030` replaces `utf8ToGbk` and converts the two-byte GB18030 euro back to 0x80. The shared front-end helper becomes `pathArg`, which now complains only when a name is not valid UTF-8. In this file I mostly retarget callers. I rename the local `gbkPaths` to `pathArgs` and reword its comment to "internal form". I could keep the old names and change only the conversion underneath. But then every call site would claim GBK while carrying GB18030, and that is misleading in a part of the code that exists to mark the encoding boundary. The same renames are needed in the frames, demo, info, mp3info, text-check and music-download callers.

A few edge cases matter. The caption failure branch and its message stay in place. After the switch it should probably only fire for malformed UTF-8, since GB18030 can represent every valid code point. The `--logo-at` check and the default logo position "2" do not change. `say` and `complain` still take a parameter named `gbkText`. I leave that name alone here, although it is now inaccurate. Paths that used to convert now produce the same bytes, because GB18030 agrees with GBK on GBK's range and the euro keeps its old byte. Other files in the project that still treat paths as GBK when opening them need a look.

Tests should pin down several things. `make` should succeed with a caption and a picture path that contain characters outside GBK. An invalid UTF-8 argument should still give exit code 2. A caption with € should be stored internally as 0x80 and come back as € when converted to UTF-8. Finally, a project saved with ordinary GBK text should stay byte-identical to what the old build wrote.